Reactivating a recorded round from the saved-rounds window does not check that the row can be taken as a whole before the conference starts. A row can hold a ball number the current card model doesn't have (such as 70 on a 60-ball model, or 99), text that isn't a ball, the same ball twice, or a ball count that doesn't match the balls kept. Replaying such a row can leave the conference half-restored. The replay should refuse the row up front with "Essa rodada não pode ser reativada: " followed by the specific problem. Nothing should be included, no success message shown, and the stored row left untouched.

The replay path reads a Conf_Grav row: PEDRAS_CHAM holds the balls joined with dashes and NUM_PEDRA_CHAM holds the count. The user confirms, and the conference is restored. The existing replayRefusals cases cover situations where nothing should happen. None of them covers a row whose content is itself bad. A row can be edited or written under another model. If the balls are parsed and fed one at a time, a bad entry is probably only found after earlier balls are already included. Then the conference sits in a mixed state, and "Processo concluido com Sucesso!" may still be shown.

I'll validate the whole row before anything is touched, and include nothing unless every check passes. I could skip unusable balls and replay the rest. I could also check each ball as it is called and stop at the first bad one. Both leave the board out of step with what was recorded, and the second needs an undo of the partial work. An up-front check keeps the refusal clean. The conference button stays at "INICIAR", LBL_TOTALPEDRAS_CHAM stays at "0", and the row is not rewritten.

The cases to cover are distinct and each needs its own wording after the common prefix. A numeric ball outside the current model gives "a pedra \"99\" não existe no modelo atual". A token that isn't a number gives "a pedra \"x2\" não existe". A repeated ball gives "a pedra 07 está gravada duas vezes". A count that disagrees with the kept balls gives "a rodada informa N pedra(s)", whichever way it differs, so both a larger and a smaller count must be caught. A valid ball is judged against the model in use. So 70 in a 75-ball round becomes an error when the event runs on the 60-ball model, numbered 10.

For that last case the test fixture has to run on a model other than 20. DrawEvent hard-codes 20 in useModel and in CardModel::byNumbers, so I'll give it a model parameter that defaults to 20 and leaves existing tests unchanged. It also stores the card total under a plain "Total_cart" key. The card model exposes perModelField, so that setting is probably kept per model. With the model now variable, the stored key should come from cm.perModelField("Total_cart"), so the form finds the total for whichever model the event sets up. I still need to check that the code reading this value uses the same per-model name. The validation itself lives in the saved-rounds window's replay handler, which I still need to open and change.

The test is data-driven over model, balls, count and expected problem. First a real round is recorded by calling 7, 12 and 45. Then the stored row is overwritten through SQL with the bad balls and count. The test opens the window, selects the last row by clicking it, and presses BitBtn2. It queues several "yes" answers so that a refusal cannot come from a declined confirmation.

The test then checks several things. The last message must start with the refusal prefix plus the expected problem. No success text may appear. The button must still read "INICIAR" and the called-ball counter must read "0". There must still be exactly one round, with PEDRAS_CHAM and NUM_PEDRA_CHAM exactly as written. The problem texts are prefixes only, so details after them can change without breaking the test.